The audio decoder fuzzer reports a leak whenever a damaged Opus header makes libopusfile's open fail. The leaked bytes are the comment texts, lost inside op_open_callbacks whatever the caller does. That noise hides real findings, so this known library leak should be suppressed like the libvorbisfile one.

Today the fuzzer's __lsan_default_suppressions returns a single rule, "leak:libvorbisfile.so". It covers the serial-number list that ov_open_callbacks loses when the open of a damaged chained stream fails part-way through the links. libopusfile has the same kind of problem. A damaged header can make op_open_callbacks fail after it has read comment texts, and those are then never freed. The decoder has no handle to close at that point, so nothing on our side can release them. LeakSanitizer still charges it to the input. I could try to filter these inputs or skip Opus headers, but that would narrow what the fuzzer covers. A library-scoped suppression keeps full coverage and fits the existing pattern.

The returned string becomes two newline-separated rules, "leak:libvorbisfile.so" and "leak:libopusfile.so". The comment should describe both causes. The rule matches on the library name, so it depends on libopusfile being loaded as a shared object with that name, which is probably worth a check. The test is simple: an input whose Opus open fails should no longer report a leak. A leak that comes only from our own frames should still be reported.